Each time the plot view paints, every kept reference spectrum is reduced again from its full copy. That is wasted work when nothing about a reference, the view size, the window or the scale has changed. Repeated paints should reuse earlier reductions while still drawing exactly what a fresh paint would. That includes a change of size, frequency scale or power scale and a change back.

Today CWelmoView::drawnPicture builds a PictureView and hands it straight to drawPicture, so the reference curves are reduced from their stored psd on every paint. I want the view to keep a ReferenceCache as a member and point the PictureView at it. drawnPicture is const, so the member has to be mutable. A cached drawing needs a key that names the reference. The curve's identity or buffer address is not enough: a curve can be dropped and another kept in its place. So each ReferenceCurve gets a serial from a process-wide atomic counter in keep(), which no other kept copy in the process shares. The cache can then check the serial together with the client rect and the log frequency and power settings. I take that route rather than clearing the cache whenever references change, because the view would have to observe every keep and drop for that to work.

The test should pin equivalence, not speed. Keep two references of different lengths. Then go through a sequence of paints: the normal client, a 640 by 480 client, log frequency on, log power off, and back to the first setting. For each, compare the lines that RecordingCanvas records from a paint with no cache against two paints through the shared cache. The second repeat checks that a cache hit draws the same lines as the miss that filled it. Going back to the first setting checks that an earlier size or scale is never served stale after a change and a return.